A departure time a clerk types as 11:00 gets stored as 11:00:01. That stray second shows up on the server, in lists that display seconds, and on printed bills. Arrival and departure should both be kept to the whole minute, exactly as typed, and the hours on site should stay correct.

Right now normalisedArrival zeroes the seconds and normalisedDeparture sets them to 1. The field-change handler picks one of the two depending on whether the field is inTime. So every departure is saved with :01, and that second gets printed. It looks like a marker that once told departures apart, but clerks see it as a wrong time. hoursOnSite also measures from the normalised pair, so the hours carry one extra second before cents rounding. It's harmless after rounding, but it isn't clean. I'll replace both functions with a single toTheMinute that truncates to hour and minute and passes invalid times through unchanged. I'd rather not keep two functions that happen to do the same thing.

The handler no longer needs to work out which field changed, so the arrival check goes away. I'll update the header comments and the unit test that expected :01. The end-to-end test that expected 11:30:01 now expects 11:30:00. A new test should pin a departure typed as 11:00. It should read 11:00:00 in the database and in a list read back with seconds, and 11:00 in the editor and on the printed PDF, with no 11:00:01 anywhere. Hours should still come out the same in either order.